The document model depends on code that sits above it. Releasing a document's last reference writes it back through the output writer. Destroying it frees its source through the parser. Closing a cursor destroys its notes through the notes code. The model therefore cannot be built or tested without those layers, and the include graph runs in circles. I want the model to depend only on lower layers. Behaviour must stay exactly the same: sgCloseXML and sgDeleteXML, reference counting, the write-back conditions, and the order in which a closing cursor releases its document and then its notes.

Today DocumentRelease does three jobs. It lowers refCount. At 0 or below it checks writeOnClose, updateFlag and a non-empty fileName, and calls DocumentWriteBack, which calls SaveDocumentToFileW from the output writer. It then frees the file name, the source through DestroySourceText, the layer and the tree. CursorClose and CursorDelete end in CursorDestroy, which calls NoteDestroyAll. The header also pulls in notes/note_records.h and forward-declares SourceText, whose definition lives in the parser's header. Each of these is a dependency pointing upward.

I want the model to decide and the upper layers to act. DocumentDropReference reports whether the last reference went. DocumentWriteBackDue keeps the same write-back condition as before. DocumentDestroy frees everything but never writes. The full DocumentRelease moves to the output layer, and cursor closing and deletion move to the notes layer, where the writer and note destruction are legitimately in reach. CursorFreeResults stays in the model because it only frees buffers. I considered a write-back callback stored on Document, in the style of releaseLayer. I rejected it because it hides the dependency instead of removing it and adds state to every document. The SourceText record and its create/destroy functions move into the model, since the model owns the source. The parser keeps loading, sniffing and padding. The note records header moves into the model as well.

There are edge cases to keep. The old DocumentRelease accepted a null document, and CursorDelete checked for null. The new DocumentDropReference dereferences unconditionally, so the upper release has to keep the null check. CursorDelete cleared writeOnClose before releasing, so deletion must never write. A closing cursor must release its document before destroying its notes, because those notes may release other documents. DocumentDestroy now frees fileName unconditionally. That is probably fine if FreeBlock ignores null, which I still need to confirm.

Everything that included model/document.h for the source struct or the cursor functions needs new includes, tests among them. Tests should pin down several behaviours. Closing a modified document that has write-on-close set and a file name writes it. Deleting the same document does not. A document stays alive while a note still refers into it. A document with an empty file name is destroyed without any write-back.